The welcome window currently appears at every start-up until the user ticks a box inside it, and it shows even when the program is launched with a file named on the command line. That is a nuisance. Someone opening a picture with `zorva FILE` clearly knows where to begin, and a returning user should not have to dismiss or opt out of an introduction again and again. The welcome should appear once, on the first start, and only when no file is given. After that it should stay out of the way, still reachable from the Help menu.

Right now `FormCreate` loads the settings, starts the session and, if `loaded.settings.showWelcome` is set, shows a modal `TIntroForm` before the main window. The only way to stop it recurring is the check box inside the intro form, which probably writes back through the public `setHideWelcome` on the form. The constructor knows nothing about a command-line file. `main` builds the form first and reads `app.arguments()` only afterwards, to call `OpenPicturePath` once the window is up. So a user who starts with a file still sees the modal welcome before the picture opens.

I'll pass a `fileGiven` flag into the `TZorvaForm` constructor and on into `FormCreate`. The welcome then shows only when `showWelcome` is set and no file was given. Right after the modal returns, the form itself calls `session_.SetHideWelcome(true)`, so the welcome happens once and later starts skip it. That removes the need for the intro's check box, so `TIntroForm` loses `IntroCheckBox` along with the `done`/`changeEvent`/`FormActivate` machinery that served it. The public `setHideWelcome` setter on the form goes away, since nothing outside should flip it now. The intro gains a line on where to begin, and its header comment changes to say it also opens from Help > Welcome.

I could instead have the form look at the arguments itself, but the form already takes its folder and clock from outside, which keeps it testable. A plain bool fits that pattern. `main` just has to compute the argument list before constructing the form and pass `arguments.size() > 1`. The later `OpenPicturePath` call reuses that list. I'll give `fileGiven` a default of false, placed before the optional `parent`, so existing callers still compile. Note that when a file is given, the welcome is skipped but the hide flag is not set. The user who first launches with a file will therefore see the welcome on a later plain start, which matches "first start without a file". This file also has the session's spot calls moving to `session_.Spots()`, to follow the session's regrouping elsewhere.

The test harness's `Open` gains a `fileGiven` parameter. Tests should pin down four things. On a fresh start the welcome is shown once and `hideWelcome()` becomes true. A second open with the saved settings does not show it. Opening with `fileGiven` true shows no welcome and leaves `hideWelcome()` unchanged. Whether the hide flag survives to the next start depends on how the session saves its settings on close, which I still need to look at.